Several test files repeat the same setup. Each builds a Harness, wraps its window in a WindowPort, puts a FeatureHost on the port, and includes the host and port headers to do it. Data-driven tests also declare and read columns one QTest macro at a time. The tests should share one way to get a hosted window and one compact way to declare and fetch data columns, so new tests stay short and consistent.

In the history-faults test, the Session struct owns a Harness, a WindowPort built on its form, and a FeatureHost on that port, in that declared order. It also includes feature_host.h and window_port.h only for that purpose. Its data function calls QTest::addColumn once per column and the test body uses QFETCH for each. The replay, sound and column tests build the same three-piece stack by hand. The harness header is taking a shared Hosted struct with the same member order and an optional seed that defaults to 1. The columns and fetch helpers move into a rows header that the harness includes. So I can make Session derive from Hosted and keep its answers and history members unchanged.

Inheriting rather than adding a Hosted member keeps the names h, port and host usable unqualified, so TypedAnswers answers{host} still works. Base subobjects are built first, so host exists before answers. The session previously used Harness's default constructor and will now get a seed of 1. It is probably worth confirming that those match, because the drill's numbers may depend on the seed. Both QString columns, fault and told, must keep their names, because fetch looks them up by name. The existing fault rows should pass unchanged.